The simulated readback unit always delivers the full number of bytes a register-15 request asks for. That means tests cannot exercise how callers handle a short read from the FIFO. I'd like a test knob that makes the next request deliver only its first N bytes, so short-read handling can be covered.

Today writeRegister15 reads size_t{units} * kSdramUnitBytes bytes from the SdramModel into out.bytes and then updates m_total and m_unitsRequested. There is already a failWrites knob for whole-write failures. Nothing can truncate a successful request, though, so code that copes with partial FIFO data never gets exercised. I'll add a one-shot knob, stored as an optional byte count in the header next to m_failWrites. I'm using an optional rather than a zero sentinel because zero itself is a meaningful short length.

When the knob is set and units > 0, I cap out.bytes to the smaller of its current size and the requested count, then reset the knob so only one request is affected. Using min means a cap larger than the read leaves the read untouched. A zero-unit request doesn't consume the knob, so it carries over to the next real request. The running total and unitsRequested still count the full units. Tests should pin down the truncated length, the one-shot reset, a cap of zero, and that zero-unit requests leave the knob armed.